When the program runs under an Arabic or Persian locale, the dates it writes into study records come out in that locale's native digits. This affects tags, floats and the date stamped on a saved search result. Such a date cannot be read back as a date once the locale changes, or by any reader that expects ordinary digits, so the stored history becomes unreadable. Each record should keep the short date form of the locale it was written under, but in digits that any locale can read. The date should then read back as the day it was saved.

Until now the tag dialog and the float command built their date with QLocale::system().toString(currentDate, ShortFormat) and converted it into the program's code page. Under ar_SA or fa_IR that string carries Arabic-Indic or Persian digits, and QLocale::c() cannot parse it back. The saved search results window stamps its records in a similar locale-dependent way, probably with the date-time short format, which I still need to confirm in the save path of FrmSearchTranslation. I want one shared helper that formats with the locale's short pattern but emits Latin digits. The tag and float code already go through such a helper, and the search save must use the same one rather than keep its own formatting. Writing plain ISO dates would be simpler, but existing records and the display expect the locale's form, so I keep the pattern and change only the digits.

For this window, I add a test that loops over ar_SA and fa_IR. For each locale it sets the default locale, runs a search, selects everything and saves it as "mine". It then restores the system locale before any assertion, so a failure cannot leak the Arabic locale into later tests. Next it reads record "6" and splits it on '@'. The layout is name, the "q" marker, keys, date, query and count, so there must be exactly six fields. The date field has to parse with the C locale under that locale's short date-time format, and its date must equal today. A save made right at midnight could flip the day, but that is a negligible risk.